The line numbers passed with error reports are scattered across many source files. Some are local named constants, some are bare literals, and at least one is `__LINE__`. That makes it hard to see or audit which report numbers are in use. The numbers are meant to be fixed identifiers, not the actual source position. I want every reported line number defined in one shared place, so they stay stable and cannot drift when files are edited.

In this file, `CCharacter::LoadCharacterTextures` reports allocation failures through `REPORT_ERROR` with `kSourceName`. It uses two file-local constants: `kMemberTextureErrorLine`, set to 266, for a party member's sheet, and `kIconTextureErrorLine`, set to 296, for the icon texture. These values clearly are not this file's real line numbers, since the calls sit near lines 100 to 120. So they are fixed report codes that only happen to be called lines. Other files do the same thing in mixed ways. They use local constants, literals like 28 or 1212, and one uses `__LINE__`, which would shift whenever that file is edited. The fix is to give each site a named constant in one shared header, `core/ReportLines.h`, and include it wherever reports are raised.

For this file I drop the two local constants and use `LINE_CHARACTER_MEMBER_TEXTURE` and `LINE_CHARACTER_ICON_TEXTURE`. Keeping local constants per file would not give a single view, so I reject that. The header must keep the exact old values (266 and 296 here) so reported output does not change. For the `__LINE__` site, its current value still needs a look before I fix it. A test, or a set of `static_assert`s, should pin each shared constant to its old number.